Wrapping 32-bit addition is written several times across the framework: one helper in the number helpers, and a hand-rolled copy in the garbage collector's byte counters. Each place can drift on its own. Everything should use one shared wrapping-arithmetic definition, so the behaviour is the same everywhere and defined in one place.

Today bb_tova_PlaySFX advances the channel with tova_rem(tova_add(bb_tova_TOVA_LChan, 1), tova_sound_channels). It adds tova_sound_channels to a negative remainder afterwards, so a channel number set from outside comes back into range. tova_add casts both operands through uint32_t so that INT_MAX + 1 wraps instead of overflowing. The collector does the same casts in its own add_wrapping. I'm moving wrapping arithmetic into one shared header, runtime/wrapping.h, and calling WrappingAdd everywhere. Keeping tova_add as an alias would leave two names for the same operation.

For this call site the result must not change. WrappingAdd has to give the same two's-complement wrap, so that an LChan of INT_MAX becomes INT_MIN. The remainder and the sign fix then still land it in 0..tova_sound_channels-1. The number helpers drop tova_add, tova_sub and the cstdint include, so every caller must move over at the same time. tova_sub probably needs a replacement in the shared header, which I still have to check. A test should cover channel cycling from 31 to 0, a negative LChan, and INT_MAX.